Every swipe triggers a haptic cue through feedbackd on the session bus, but no benchmark measures what that call costs the main thread. The bench should time a real cue and fail if it stalls waiting on the bus, since a swipe must stay responsive.

This bench main times store and text-editing steps through BenchTable, and it returns a failure when any row misses its target. The haptics it already includes are only the fake. The real feedbackd path, where a swipe asks the daemon over D-Bus to vibrate, is never timed. If that call ever turns into a blocking round trip, a swipe waits on another process and nothing in the bench catches it.

I plan to build a real FeedbackdHaptics next to the existing rows and time notify(HapticCue::success) as one more table.add step. It gets a 0.5 ms target, so a send that waits for a reply would push the median over it and make anyMissed() fail the run. The row's name states the intent, which is no reply. That means the sender must stay fire-and-forget, and that needs a look in FeedbackdHaptics itself. On a machine without a session bus or without feedbackd, the call should still return quickly, not hang.